The benchmark builds its test content folder with a private routine: a set of channels, the first filled article by article and the rest given copies of its data files. Other benchmarks need the same kind of synthetic content. Keeping a separate copy of this setup in each benchmark invites drift, so results stop being comparable. The setup should live in one shared place in the bench support code, parameterized by channel count and article count. This benchmark should use that shared builder and keep its current behaviour: a forked child builds the content, and the parent checks its exit status.

Right now the benchmark has a local `Build()` plus a small `Num()` helper. `Build()` opens a `CChannelSet` and adds `kChannels` channels, turning off the default and age/count limits on each. It fills only the first channel with `kArticles` articles, each keyed by an MD5 hex of its number, timestamped 600000000 ticks apart, and given a numbered title. Each later channel gets copies of the first channel's headers.bin, unread.bin, data.bin and dataidx.bin. Distinct nonzero return codes (2 through 5) mark each failure point. `main` runs `Build()` in a forked child and passes its return value to `_exit`.

I want this logic reusable, so I'll move it into a shared bench module with a function that takes the channel and article counts as arguments instead of reading this file's constants. It returns the same int status so the fork/`_exit` pattern works unchanged: `bench::BuildContentFolder(kChannels, kArticles)`. Putting it in BenchSupport.h would also work, but a dedicated ContentBuilder header keeps the channel and database dependencies out of the general support header. Once the builder moves, this file no longer needs Md5.h, so that include goes away.

The moved function must behave exactly as before. It keeps the same return codes, copies a file only when it exists in the first channel, and keeps the Acquire/Release pairing with `MarkHeadersDirty`. It must still rely on the content folder that `main` sets through `GetGlobalOptions().SetContentFolder` before forking, and the shared builder should not reset that folder itself. A count of zero or one channel should still work: with one channel nothing is copied, and with zero the loop does nothing and returns 0. The ContentBuilder source also has to be added to the build for each bench target that uses it, which still needs checking.

For testing, running this benchmark after the refactor should produce the same folder layout. There should be `kChannels` data folders, each holding identical header and data files, and the first channel should have `kArticles` articles. A quick check that a nonzero builder result still makes the parent report failure would cover the error path.